The tests for the "Set watch folders" dialog have grown long and repetitive. Several tests each open the dialog, wait for it to become active and flush deferred deletes by hand. They check the saved file by reading raw INI keys one at a time. I want a shorter suite with fewer tests that still covers the same behaviour: Apply takes the edits into the table and the file, paths are trimmed and get their separator, a Format not in the list survives, a failed save keeps the dialog open, Cancel changes nothing, and the folder chooser keeps the dialog and its edits. The suite should stay quick to read and run.

Today the dialog tests come in three groups. One group checks Apply: it reads six INI keys back through ReadIniString with a "missing" default. Another is a data-driven path test that reads the Path key. A third checks Cancel by comparing the file's bytes and modification time. The warning test and the two chooser tests each call activateWindow and qWaitForWindowActive themselves. After most button clicks, a test calls flushDeletes. The result is a lot of repeated setup, and the assertions are tied to key spellings, not to what the program reads back.

I'd rather check persistence through LoadWatchSettings. It loads the folder settings back from the test's folder into a fresh table, and that tells me whether the saved settings round-trip through the program's own loader. A small static helper turns a table into one string with Active, Format and Path for folders 1 and 2. With it, one QCOMPARE covers the in-memory table and a second covers the reloaded one. Nothing then needs Ini.h, and the raw-bytes helpers can go.

I'll fold the Apply, path and Format cases into one data-driven test. The rows cover a listed Format with a typed path that gains its separator, an unlisted Format of 7 that is kept while blanks are trimmed, and an unlisted -1 that is replaced when NRT XLSX is picked with an empty path. Seeding folder 1's path as "  /srv/one/  " lets every row also assert that the dialog shows it trimmed. Each row ticks chkEnable1, so the Active flag is exercised too. The expected strings use a literal "/" where the old rows used NativeSeparator(). That may need a look if the suite ever runs where the native separator differs. The blank-only path row goes away. I accept that loss because the trimming is still covered.

For Cancel, I'll reuse the failed-save scenario rather than keep a separate test. The ini path is a directory, so OK raises msgNotSaved and the dialog stays open with "/srv/new". Then Cancel closes the dialog, the directory is still there, and m_table[1].Path is still the untrimmed original. That pins "the table changes only with the file" without the modification-time check. Since no save happened and the untrimmed value survives, nothing was written back. The old follow-up, which removed the directory and saved successfully, becomes redundant with the Apply test.

To cut repetition, open() itself will activate the dialog and fail hard if it never becomes active. I use qFatal there because QVERIFY cannot return a value from a helper. A click helper will press a named button and flush deferred deletes, so `dialog.isNull()` is meaningful right after OK or Cancel. The two chooser tests merge into one that opens dlgBrowse1 and then types to raise the parentless completion popup. I need to check that the tail of that merged test still asserts the chosen folder reaches txtPath1 and that the table stays untouched.

Swapping the long include list for QtWidgets keeps the file short, and the same slimming is going on in the main-window and CLI test files. What the tests must pin down: the round-tripped table equals the in-memory one for every row, folder 2 stays "1 0 /srv/two/" throughout, an unknown Format shows index -1 but is kept, and a failed save followed by Cancel leaves both file and table as they were.